Reading and writing image files by extension is currently a method on ChannelImage, so the core image type depends on the codec registry, busy status and user messages. Move file load/save out of the image type into the codec-registry layer, keeping behaviour the same for every caller.

Today ChannelImage::loadFile and saveFile live in the codec-registry source. They show a busy status, look up the codec by extension, decode into a temporary image and share it into *this, or encode and write atomically. The pixel container therefore carries I/O and UI concerns. The registry header's comment already treats these as dispatch through its table, so the natural home is free functions declared beside registerImageCodec and findImageCodec. They take the image by reference, and save takes it as const. A static helper on the class would keep the coupling, so I'm not using one.

Behaviour must not change. Load still decodes into a local image and calls image.shareFrom only on success, so a failed load leaves the target untouched. Save still encodes the image and writes it atomically. Messages are still shown inside. Every caller needs updating, with the include added: the document's OnOpenDocument and OnSaveDocument, the command-line tool, the BMP/PNG tests, the canvas and application tests, and the TIFF benchmark. The format comments need updating too. The existing round-trip tests, including the fake-file message checks, should keep passing unchanged in meaning. The ChannelImage declarations probably still need removing from its header.